On the jet fan window, changing Dj after a model is picked recalculates η, but the pressure rise shown beside it still belongs to the old η until Calculate is clicked. This happens whether Dj is typed or written by opening a file. The shown rise should always match the current η and agree with what Calculate gives.

Today `txtDD_j_Change` only writes a new `txteta` from `GetJetWallFactor`, so `txtdeltap_j` goes stale. I'll make it also call `showOwnRise()` and `judgeLayout()`, so the rise and the layout line follow every Dj change, whether it comes from `set` or from typing. That creates a problem: `judgeLayout` replaces `lblTip` with `layoutJudgement()`, which would wipe the catalogue-change note from `noteCatalogueChange`. So `judgeLayout` will call `noteCatalogueChange` afterwards. That makes the note repeat, so it should only be appended when the caption doesn't already contain it. It also reads box texts to build the note, which is a look at the names and not an input read for the balance, so I'll wrap it in `platform::QuietReads`.

Whether `txtZZ_j_Change` already refreshes the rise still needs a look. The test should cover a typed Z and a set Dj after picking a model. In each case the rise must change, and a following Calculate must leave it unchanged.